When the settings-following tool is not installed on the desktop, the monitor still logs a warning saying the command was "not found". On desktops that lack the tool this is expected, so the warning is noise. It should only appear when the tool exists but fails to start.

Today the SettingsMonitor constructor treats two cases the same way. In one, `program` is empty because the tool isn't installed. In the other, `tool->start` fails. Both log a warning with `qCWarning(lcPlatform, ...)`, prefixed with `command.value(0)`. If `error` is empty, the text falls back to a literal "not found". After logging, the constructor deletes the tool and queues `ended`. A missing tool is a normal situation on many desktops, so that fallback message is useless noise.

I plan to log only when `error` is non-empty, and to print `error` itself without the command-name prefix. When `program` is empty, the `||` short-circuits, `start` is never called, and `error` stays empty, so nothing gets logged. I drop the prefix on the assumption that the error text from `start` already names the program, which I still need to check. Cleanup and the queued `ended` stay the same on both paths. The header comment needs rewording so that "logged" applies only to a failed start. A test should check that a missing tool emits `ended` and logs no warning, while a failing start both logs and ends.